The fuzz seed corpus generator has no entry for the link probe parser, so that fuzzer starts from an empty corpus and rarely gets past the size and field checks. Please add seed inputs for the link probe fuzz target: one well-formed question probe and one well-formed answer probe. This gives fuzzing a useful starting point.

Targets() returns a list that pairs each fuzz target name with its named seeds. The existing helpers, such as Wrap, Frame, Forwarded and Text, build valid messages for the other parsers. The link probe format has no entry and no helper, so link_probe_fuzz starts from nothing. I will add a LinkProbeSeed(kind, capabilities) helper. It allocates a buffer of kLinkProbeSize, calls BuildLinkProbe with the kind, the capabilities and two fixed filler values, then resizes the buffer to the length the builder returns. Using the real builder means the seeds always match the encoder, which is better than a hand-written byte array that could drift when the format changes.

I will register two seeds so both branches are reached: a question with a nonzero capabilities value (3) and an answer with 0. I should check that BuildLinkProbe accepts these arguments and returns the number of bytes it wrote. If it can return 0 on failure, the seed would be empty, so a quick check that both seeds are non-empty and parse back to the same values would pin this down. The link_probe_fuzz target also probably needs to exist under exactly that name.